The land renderer builds and draws every quad of the land grid, the near smooth cells, the water and lava meshes and the horizon ring each frame, even the large part behind the camera or off the sides of the screen. That wastes triangles and index uploads on geometry nobody sees. I want each frame to skip, in coarse pieces, whatever lies wholly outside the camera's view, and to draw exactly what it draws today for anything that might be visible. Callers that never supply a view, such as the mesh tests, should still get every quad.

Today every index builder walks its whole grid. build_land_indices emits a quad for every cell that isn't a house tile, build_near_cells emits an instance for every near cell, build_fluid_indices emits every wet quad inside the disc, and build_horizon_ring emits every quad outside the hole. The horizon ring doesn't even depend on the frame: it is built once into the index buffer in build_static_geometry. None of this knows where the camera looks, so roughly everything behind the viewer is still submitted.

I'll add per-frame visibility to the Frame itself: a boolean per block of CULL_BLOCK by CULL_BLOCK quads for the main grid, and a second table for the horizon's coarse quads. make_frame fills both with true, so any path that never culls, including the tests, behaves exactly as before. A separate cull_frame takes the world-to-clip matrix and the current ground and fluid heights and clears the blocks that fall outside. Each builder then just checks its block's flag before emitting. Per-block rather than per-quad keeps the test cheap and the tables small; a block costs one box-versus-six-planes check.

The planes come straight from the combined matrix's columns, since the matrix is for row vectors: left/right and bottom/top from the w column plus or minus x and y, near from the z column alone (depth from 0), far from w minus z. For a box I test only the corner furthest along each plane's normal; if that corner is outside any plane, the whole box is. This is conservative, which is what I want: a false "seen" only costs triangles, a false "unseen" makes holes.

The box's vertical extent matters. For the main grid I scan every cell of the block, inclusive of its far edge so shared vertices count, taking the ground height and both fluid surfaces when present. The smoothed near cells and the animated waves stand a little off those stored heights, so I pad by a small margin of two units. The horizon is harder: it is lowered by the world's curvature, so its true bottom isn't simply the stored height. I only trust the top, sampled every HORIZON_STEP cells, and give the box an effectively unbounded bottom. Its origin has to line up with the horizon mesh, which I take as the camera cell minus 383 rounded down to a multiple of HORIZON_STEP; that needs checking against build_horizon so the blocks map onto the same coarse quads. HORIZON_CULL_BLOCKS rounds up, so the partial last block is covered.

Because the ring now depends on the frame, its build moves out of build_static_geometry into the per-frame mesh build, and build_horizon_ring takes the Frame. When the ring comes out empty there's no point filling the horizon vertex buffer, so that upload can be skipped. The render side also has to call cull_frame with the frame's view-projection and heights before the builders run; how that matrix reaches it still needs a look. For near cells the block index comes from the offset from the camera cell plus GRID/2, the same row and column the land grid uses, so both agree on which blocks are out.

For tests, the existing horizon test just passes a frame from make_frame and should still see a nonzero, less-than-full ring. A new test should cull with a camera looking along one axis and check that blocks well behind it produce no quads, that blocks in front keep theirs, and that a frame never culled still yields the full counts from every builder.